The Mandelbrot explorer screen has no film of Julia sets. The "Animazione Orrizontale" button and the animation menu item need to play a sequence of Julia sets whose real part sweeps from -2 to 0,5, with an explanation page. Closing or unloading the screen mid-drawing must not crash.

Right now frmMandel declares the drawing handlers, save, paging and the menu items that open other screens. Nothing handles Cmdao's click, its mouse-down or the anim menu item, and wireEvents connects none of them. The film itself is a long loop, and it yields to events the way drawLargeMandelbrot already does through yieldToEvents. An event handled during that yield can unload the screen. When it does, the loop resumes on a dead object. So I am adding a helper, yieldOrLeave. It checks the screen through a QPointer and throws an Unloaded marker, which cmddisegna_Click catches so that it returns without calling commonEnd. The helper also treats a hidden window as a stop request.

I am using an exception and not a returned flag. The yield sits deep inside nested loops, and every caller would otherwise have to check and unwind by hand. I am declaring the three handlers and the exception type in the class. The frame maths lives in EscapeTime::film and filmFrame, and the text lives in filmPage. Tests should cover three things. First, that film gives at least 10 frames with a step of 2,5 / N. Second, that unloading the screen during a yield ends the drawing without touching the screen. Third, that a closed window stops the drawing as a key would.